The create-and-destroy cycle test for base windows only checks that no top-level windows pile up on the main thread. A GDI object or kernel handle leaked per cycle would slip past it, and so would anything left behind by a window served from its own thread. The test should also catch leaked GDI objects and handles across many cycles, and cover a window that runs in a thread of its own. The platform's own object counts read 0 under Wine, so they cannot be relied on.

Right now the cycle lambda builds a RecordingWindow with a tool bar on its bitmap, pumps messages and closes it. After twenty rounds it compares ThreadWindowCount against the value taken after the first warm-up round. That only counts windows. Per-cycle brushes, bitmaps or event handles leak invisibly, and a worker-thread window is never exercised. GetGuiResources-style counters would be the obvious probe, but they read 0 under Wine. Instead I'll use the new CountHeldObjects helper from the test support, which records the window count plus the highest GDI and kernel handle-table slot that a fresh batch of objects takes. Freed slots are reused first, so the high water only climbs when something is held. HeldObjects has operator== and a stream operator, so EXPECT_EQ can report all three figures when they differ.

In the cycle I'll add a second RecordingWindow started on a WindowThread. I assert that Start and WaitForWindow(5000) both return 1 before going on. At the end I post WM_CLOSE to the worker's handle and expect its thread handle to signal within 5000 ms, so each round fully tears down the thread as well. The first cycle stays outside the baseline, since common controls load once and stay loaded. Slot high-water marks are only a heuristic, but a steady leak over twenty rounds should push them up.

Separately, MakeDrop writes the file name with strcpy through a reinterpret_cast to char. I'll switch it to memcpy of a sized local array. That copies the terminator explicitly and drops the cast.